The reader's header says nothing about how its behaviour departs from plain expat. It does not say that Parse can throw on a stray end tag, or that some forwarded calls see rewritten input rather than the caller's bytes. Callers need these documented. Tests also need a way to clear the reader's record of open elements, so that the end-tag guard can be exercised directly.

The SAX class currently documents Parse only as returning 1 on acceptance and 0 on error. That is incomplete: the end-tag guard throws ERROR_INVALID_TOKEN instead of returning 0, and an exception from a handler stops the parser and leaves Parse after expat has returned. I want the class comment to point at the reader's own rules in SAX_rules.h. It should name the ones callers can observe: an ampersand after "file://" in the same run is data, 102 predefined names each give one byte, and the unmatched end tag throws. It should also separate what reflects the caller's document (events, character data, error codes, line numbers) from what sees expat's rewritten input (the default handler, DefaultCurrent, column, byte index, byte count, and the "_C.<name>" context passed to the external-entity handler).

To test the guard without building a malformed document that expat rejects first, a test needs to drop the open-element record mid-parse. I would rather add a friend free function in a sax::testing namespace than a public method, because it keeps the hook out of the normal API. That means forward-declaring SAX and the function before the class. The function still has to be defined where Impl is visible. A test should confirm that an end tag after forgetting throws ERROR_INVALID_TOKEN out of Parse.